A typed structure envelope that decodes one message after another, such as a connection's stream of answers, allocates a fresh arena block for every message and frees the previous one. In steady traffic that is one allocation and one free per message for no gain. An envelope that keeps decoding messages of similar size should reach a point where decoding takes no allocation at all. A failed message must not disturb this. One unusually large message must not leave a large block held for long afterwards. Memory held by an envelope must still be released when it is destroyed.

Today a top-level decode in `OpcUaTypedStructure::Decode` calls `PrepareArena` with the measured size and decodes the body. It then hands the result to `FinishArena`. When there is no side record yet, `MakeArena` allocates the record head plus the arena in one block. On success, `FinishArena` calls `DestroySide(retired)` on the arena of the previous contents, and that frees the block. So every message costs one `MxMemAllocate` and one `MxMemFree` of roughly the same size. For an envelope that only ever decodes answers on one connection, this churn is pure waste.

The block being freed is exactly what the next message needs. I want to keep one spare per holder. The holder is the `OpcUaTypedStructure`, because it lives across messages; the decode context does not. The context gets a pointer to the holder's spare. `MakeArena` needs that pointer, so its signature changes from taking the bare owner to taking the context, and it reads `arenaOwner` from it. `OpcUaEnsureArena` passes `ctx` through. Any other `makeArena` implementations probably need the same signature change and still need a look. When the spare exists and its capacity covers the requested size, `MakeArena` constructs the `Side` inside it and clears the spare. Otherwise it allocates as before. A reused block can be bigger than the request, so the record has to remember its real arena size. Without that, a later retirement would record a shrunken capacity. That is what a new `inlineCapacity` field on `Side` is for.

Retiring must tear down the record's contents but keep its memory. That means splitting `DestroySide` into an `EmptySide` part that releases the previous chain, body, node ids and text block and runs the destructor, plus the free itself. `DestroySide` must read `where` before emptying, since the destructor has already run by the time it would free. The new `RetireSide` keeps the block only if several things hold: there is a spare slot, the arena sits inline (`textInline`), and the record is its own allocation (`kOpcUaOwnAllocation`). Anything else goes through `DestroySide` as before. If a spare is already held, it is freed and replaced. Holding at most one spare lets the holder alternate between two blocks.

To stop one outsized message from pinning a large block, I compare the retiring capacity with what the current message needs, `arenaObjects + arenaTexts`. If the capacity exceeds `2 * needed + 4096`, I free the block instead of keeping it. After a large message, the next small message retires the large block and it goes. I considered trimming on a timer or a count, but sizing against the current message is local and needs no extra state.

A failed decode keeps the retired arena, because `FinishArena` only retires on success. So a truncated message should leave the block count unchanged. The holder's destructor now has to free the spare as well as release the body, so it moves out of line. In the session code, the CreateSession answer is decoded once per connection. I release the earlier session body before decoding the new one, probably so that an earlier answer's block is not carried along as a spare that will never be used again.

Tests should pin several behaviours. After two warm-up messages, alternating two message sizes leaves both the allocation count and the live block count flat, and the decoded contents stay right. A truncated decode is refused and leaves the levels unchanged. After one large message, the next few small ones bring the live block count back to the earlier level. The existing test that decodes twice now has to expect exactly one extra live block, never two.